A child process can only be checked for exit by blocking, or by calling the timed wait with a zero timeout, which reads as a misuse. Callers need a plain non-blocking check that returns the exit code once the child has ended and nothing while it still runs.

ChildProcess offers wait(), which blocks, and wait_for(timeout), which returns nothing while the child still runs after the timeout. The only way to poll today is wait_for(0ms), which hides the intent and may sleep or loop depending on how the timeout is handled. I'll add a non-blocking query to the header that calls the existing reap helper with WNOHANG. That needs <sys/wait.h> in the header. I'm not writing new wait logic, so polling and the timed wait share the same reaping path. I still need to confirm that reap returns the cached exit code once the child is reaped and does not call waitpid again on a stale pid.

The test should pin down both states. While the child still runs, after the 20 ms wait_for, try_wait must return nothing. After SIGKILL and wait(), it must return 128 + SIGKILL, the same code it gives once the child is reaped. The existing check that signal() refuses after reaping stays in place, which confirms the reaped state holds.